The camera finder measures its discovery listening windows and pauses with the real system clock, and nothing lets a caller supply a different one. The dialog that creates the finder should be able to pass its own clock, so tests can run discovery without waiting out real windows.

Today NTavoIPFinderThread::Create takes only a callback and a context. It builds the system adapter source and hands the thread nothing else, so the thread probably builds its own system transport. That transport's Now and Sleep read the system clock directly, so a test that goes through the dialog's CreateFinder has no way to shorten the discovery windows. The transport is moving to take a Clock reference in its constructor, and MakeSystemDiscoveryTransport is gaining a clock overload. Create should follow: it takes a Clock& and passes MakeSystemDiscoveryTransport(clock) into the constructor next to the adapter source.

I give the new parameter a default of SystemClock(), so callers that pass only the callback and context keep compiling and keep the real clock. The header comment should say that the clock measures the windows. CQuenloDlg::CreateFinder then passes its clock(). A test should build the finder with a fake clock and check that a discovery round ends without real waiting.